The splash-timing tests set the held test time to the real current time. If shell code reads the real clock instead of the injected test clock, these tests still pass. They should fail when any code path uses wall-clock time instead of the injected clock.

Both splash tests call UseTestClock and then set heldTime to NativeShell::Clock::now(). They enter the splash 1200 ms or 1199 ms before that time and pump the transition. Because the held value is almost equal to real time, a stray read of the real clock inside the splash logic gives nearly the same elapsed time. The minimum-time check then decides the same way, and the bug stays hidden. I want the held time far from real time, so that any real-clock read lands on the wrong side of the minimum splash duration.

I will move it 24 hours forward in the test that expects the splash to end, and 24 hours back in the test that expects it to wait. That way a real-clock read flips each outcome: elapsed time looks huge in the waiting case and negative in the ending case. A single fixed offset could only catch one of the two directions. The offsets stay relative to now() so the values remain reasonable. A related session test probably also needs a pause step so its frame clock is reset before it leaves gameplay. That is worth checking.